Today the mail-order program is started even when the signed-in user's token, user ID or user name cannot be passed to it, for example because the text is too long or holds characters the hand-over cannot carry. It then fails in a way the user cannot make sense of. The launcher should check the login before starting anything. It should log the specific problem and tell the user in plain words that the login is too long or unusable and that signing out and back in should fix it.

Right now `MailOrderLauncher::launch` builds the login environment variable inline with `launcharg::loginText` and calls `platform::runProcess` without checking anything. The only failures it reports are a program that is missing or one that fails to start. The login is checked elsewhere: the login-reply parsing and `LoginController::reuseSavedLogin` both use `canHandOver`. Those checks are moving to `handOverProblem`, which returns a reason string that is empty when the login is fine. I plan to build a single `launcharg::Login` and reuse it for the check and for the environment value, so the two can never drift apart. If the problem string is not empty, I log it and return a new `Result::BadLogin` without starting the process. Starting the program anyway would only move the failure into the child, where the user gets no hint about what to do.

`failureText` needs its own message for `BadLogin` that tells the user to sign out and sign in again. Without it the generic "start failed, reinstall" text would appear, and that is misleading. Any caller that switches over `Result` probably needs a look for the new value. A test should check three things. A login that `handOverProblem` rejects returns `BadLogin` and never runs the program. A valid login still starts it with the same environment value as before. The `failureText` for `BadLogin` names the program.